The data block texts (vertical speed, altitude, bearing, distance, ATC id, airline and flight number, ground speed) are drawn with GDI+ text calls on every frame, even though they usually stay the same for many frames. That text drawing is a steady cost in the gauge. The block should be drawn once into a kept picture and copied from it while its texts stay the same. A text that changes should be drawn directly until it holds. The copy has to match direct drawing to within a rounding level, and the pictures have to respect the shared drawing-memory bound.

Today `FullDataBlock::draw` and `CompactDataBlock::draw` each take a `Graphics`. They format every number into a local 20-character buffer, set the alignment on the shared `StringFormat` where it changes between texts, and call `drawText` with the scheme's large font and bright brush. To place the flight number in the full block, the code measures the airline with `measureText` and starts the flight number at `X + Width` of that measurement. This means all the drawing work is tied to the frame, and there is no point where a kept picture could step in.

The texts hardly ever change from one frame to the next, so drawing them every frame wastes effort. A picture could be drawn once and copied instead. But deciding whether to copy, make a picture, or draw directly is a memory question: how much room there is, which pictures are in use, and whether an earlier build failed. The blocks should not have to know any of that. I don't want to add caching inside each `draw`. Instead each block will describe its texts, and the drawing memory, along with whatever draws the description, will pick the path.

So `draw` becomes `layOut`, which fills a `render::TextBlock`. Each entry records the text, its anchor point, its alignment and line alignment, and a group. The corners of the full block and the two lines of the compact block form groups, so each group can be copied in one piece. Formatted numbers go into storage the block owns, through `addOwn`. Host strings such as `atcIdWide()` are added by pointer. `addOwn` may return nothing, so every formatting call is guarded. The buffer capacity now comes from `TextBlock::kOwnTextCapacity` and no longer has its own constant here. The flight number cannot be measured at layout time because there is no `Graphics` then. It records that it follows the airline's index, and the drawer measures the airline later. That keeps the empty-airline case correct: the flight number still starts at the measured width of the empty airline. A small `placed` helper and `styleBlock` keep the entries short. The alignment constants get short names.

The special cases must behave exactly as before. Limited mode writes the hidden ground-speed text, and the grid view puts ground speed on the compact block's bottom line in place of altitude. Unusable host numbers must still produce whole texts, for example "-2147483648KTS" and "infNM". That means the owned capacity has to hold the longest of these, as the old 20-character buffer did. I need to check that `kOwnTextCapacity` is at least as large.

Other code has to change as well. The class declarations switch to `layOut` with the new parameters. The `DataBlock` base probably needs the matching pure virtual. The gauge code that called `draw` has to build a block and ask the drawing memory for its picture, falling back to drawing directly when none is given. The drawing memory needs a block-texts kind that follows the same eviction policy as the backdrops and atlases, is released along with its owner, and rebuilds once when a text failed to draw.

Tests should pin down several things. The existing per-text placement checks should keep passing, including the empty airline. A block copied from its picture should match the directly drawn block to within one level per channel, across odd surface sizes, so that sub-pixel placement is kept. The picture count should rise once for steady texts, stay unchanged while a text changes every frame, and rise again once the changed text shows the same value twice. Block pictures should be refused while they would push out a picture in use, and made once the holder has gone unused. A picture built while a `GdipDrawString` call failed should be built once more at its next use, and given up after a second failed build.